The installer takes up an interrupted install in two places, resume and settleOnly, and each one loads the journal and recovers the earlier install separately. That recovery work is duplicated. It should happen once, where the journal is first found, so that both paths work from the same findings.

Today finishInterrupted loads the journal and, depending on whether its version matches run.version, calls resume or settleOnly. Each of those then loads the journal again with InstallJournal::load. Each logs "taking up the interrupted install of" the version, calls takeUpInterrupted, and builds a Run for the earlier install from the request, the journal version and the stamp, filling in its journal and state from what was found. The two blocks are identical. The repeated load also quietly assumes the journal is still there, because the value is dereferenced without a check.

I will move that work into finishInterrupted, right after the journal check. It will log, call takeUpInterrupted once, and build the earlier Run there. That Run and the InterruptedInstall then get passed in. resume(Run&, const InterruptedInstall&) works on the earlier run directly. settleOnly gets the request run too, since it may still need it, as well as the earlier run and the findings.

The header only needs a forward declaration of InterruptedInstall, because it is passed by const reference. The comments on both members should say the findings come from takeUpInterrupted.

Tests should confirm that the log line appears once per interrupted install, and that resume and settleOnly return the same result words as before for each Interrupted case.